The channel editor window owns the radio link itself. It builds the link from a factory when it loads and shuts it down when it is destroyed. The link needs to belong to the session, held by the main window, so that it outlives any single editor window and one owner closes it. The window tests have to construct windows the new way.

Right now ChannelWindow takes a LinkFactory by value and creates its own link in LoadChannels. Its destructor calls Shutdown on the engine. I'm changing the constructor to take a SessionLink reference instead. MainWindow builds that SessionLink from its factory and passes it in. The window then opens the link in LoadChannels and reads the engine through link_.Engine(). Closing moves to CloseChannelEditor, and the destructor becomes the default.

This test file constructs the window with a temporary LinkFactory{} in two places: the stored-configuration helper and the slot that loads from a fresh Workspace. A reference can't bind to a temporary that dies after construction, so the fixture needs its own member, noLink_, built from an empty LinkFactory. It is declared before window_ so that it outlives the window, because members are destroyed in reverse order.

With an empty factory, I expect Open to return null and LoadChannels to skip ReconnectPort. That should be checked in SessionLink. The tests should pin down that loading still succeeds and that the cells read as before with no link present.